The tooltip sizing test reads its sample tips from a hand-kept copy of the help text that lives in the tests. That copy is being retired: the help-panel and tooltip tests now read the help as the panel lays it out. This test needs another source for its texts. It should use the descriptions the controls and bar buttons actually show as tooltips. It should still prove that long tips wrap into a taller box with nothing shrunk or cut, and that at least one tip runs to three lines or more.

Right now the test runs through three window widths, 300, 450 and 600. At each width it walks every paragraph of every section in `editor_tests::kHelpText` and treats each paragraph as a tooltip. For each one it asks `getTooltipBounds` for a box with the pointer at (150, 400). It draws the tip through a `GlyphRecorder` and checks several things:
- every visible glyph is drawn in the 12 px font, inside a 6 px left margin and clear of the box's right and bottom edges;
- the glyph sequence matches the text's;
- the height is 24 plus 12 for each further baseline;
- the bottom sits 6 px above the pointer;
- the width is the smaller of the window width and the rounded string width plus 16.

At the end it requires `multiLineTips` to be greater than 5.

The trouble is the source of the texts. `HelpTextTable.h` is a test-side duplicate of the help content. The neighbouring tests are moving to reading the help from the panel's own layout through `HelpTextReading.h`. Keeping the table alive for this one test would keep a second copy that can drift from the real text. The help paragraphs also aren't all tooltips, so the test was measuring strings that may never appear in a tooltip box. What the bar's look and feel actually draws are the controls' descriptions. Those live in `editor/HelpText.h` as named strings: drive, tone, level, diodeMode, oversampling, bypassMode, footswitch, presetSteps, presetName, save, deletePreset and windowSize.

I could route this test through `readHelp()` too, but that pulls a laid-out panel into a test about tooltip geometry. It would also feed it paragraphs the tooltips never use. Listing the twelve `HelpText` constants in a local array ties the test directly to the tooltip strings, and it flattens the loop from three levels to two. The cost is that a newly added description won't be covered until someone adds it to the array. I'll say in a comment that these are the controls' own descriptions so that's clear.

With twelve texts instead of the whole help, I'm less sure how many of the 36 runs will wrap, and I haven't counted them. I'd rather not depend on a strict "more than 5". I'll ask for at least 5 multi-line tips. Counting alone only proves some wrapping happened. The 12-px-per-extra-line rule deserves a case past two lines, so I'll track `mostLines` and require it to reach at least 3. That makes sure the height formula and the bottom-above-pointer anchoring are exercised on a genuinely tall box, probably at the 300 px width.

The edge cases stay the same as before:
- A tip shorter than the window must keep a single baseline and a 24 px box whose width is its string width plus 16.
- A tip that is clamped to the window width must wrap without any glyph crossing `width - 6`.
- Blank glyphs are skipped when comparing against `visibleGlyphsOf`, so spaces at wrap points don't break the sequence check.

The `SCOPED_TRACE` carrying the width and the tip text stays, so a failure names the offending description.

Elsewhere, the include of `editor/overlays/HelpTextTable.h` goes. `editor/HelpText.h` comes in alphabetically ahead of `JuceCompat.h`. The other users of `kHelpText` and `helpParagraph` are moving to the reading helpers. Once nothing includes the table header, it can probably be deleted, but I still need to check for any remaining references before removing it.